Several source and test lines run past the project's formatting width, so the formatter does not run clean. In the axis-unit test, the case table's rows are ragged and some cases sit on lines with no comment. Separately, the results window blanks its value labels through a long hand-kept list that can fall out of step with its rows. The wanted outcome is formatter-clean code and a clearing step that covers every value label.

In the test file, the XAxisUnit case table spreads eleven triples over four lines of uneven length. Only three lines carry comments, and the line holding {3, 1, 1} and {4, 2, 0} has none. The SCOPED_TRACE in the other-kind ranging test is one long streamed expression on a single line. Neither line changes behaviour, but a formatter pass would reflow them awkwardly. I regroup the cases so each line holds a comparable set and has an aligned trailing comment. {3, 1, 1} joins the distance line, and {4, 2, 0} leads the last line, where the comment names it as the X distance before the no-known-variable cases. I have to make sure the same eleven triples survive with no value changed. That matters because the loop checks each one, and a dropped or altered row would quietly weaken the test. The trace line breaks after the message constructor so the streamed parts stay together.

The same width problem shows in other tests and in the find_if helper, and those get the same wrapping. The results window is a real maintenance point. ShowNoAnalysis lists every label by hand, so a new row could be missed there. The constructor already builds each label from the rows table. Recording each label as it is built gives the clearing loop the same order and coverage for free. The existing test that expects lblBFSL to be blank after a level run should still pin this down.